When getting the pool or volume ID list, a command can report success even though some active objects failed to be saved into the file, so the user believes the list is complete. The get command should say plainly how many could not be saved, and end with a distinct result.

Today runCommand calls getName(path) and treats any non-zero as failure. Otherwise it prints the "Successfully updated the file" line. getName ignores what getInfo returns for each directory entry, so an object that could not be opened, queried or allocated is reported and dropped, and the success line still appears. getInfo also returns -1 for objects that are merely inactive, which are left out on purpose. So a plain count of failures would wrongly include them.

I give getName an out-parameter for the unsaved count and a return value of 0, 1 or -1. I have getInfo return 1 for "not active" so that only real losses are counted. runCommand then prints a separate "Updated ... but N pools could not be saved" line, using a new countedWord on the kind, and returns 1 so that main can probably map it to its own exit status. Main still needs a look to make sure it does. A test should cover an inactive object, which must not count, a failing one, which gives 1 and the count, and a clean run, which gives 0 and the old message.